When a consultation's link to the next row in the data file is damaged, the server still walks the chain as if the link were sound. The link might point past the object index, or at an id whose record was removed. Reports and lists that walk the Checking chain should not follow such a link. They should answer that command as failed and log which Checking record holds the bad link. The same session must then keep working. One damaged row should cost one command, not the session or the server.

Today the cursor's page walk over a whole table follows the row chain by reading `db->getRow(oid)->next` and taking the result on trust. A damaged `next` causes two problems. A flipped high bit gives an id beyond the object index, so `getRow` reads outside it. An id left on a freed entry leads the walk into a record that does not exist. The list command walks this chain for Checking, and the Patient and PatientIll reports probably walk it too. So one bad link in a consultation row can take down or corrupt any command that reads it.

The fix belongs where the chain is followed, not in each command. The cursor's `keepPage` will step through a neighbour-row accessor that checks the link before following it. On a bad link it reports a damaged-record engine error that names the row holding the link. The command layer should already turn that into a failed reply and a log line. I would rather not add separate checks inside the list and report handlers. Those handlers also walk through other paths that probably lead to the same chain. A check inside one of them would leave the others reading garbage. Whether the report loops go through the same accessor still needs a look; the test will show it.

The test uses the existing damaged-record fixture, but it needs real handlers for login, get, list, report and logout. I will give it its own handler table and override `handlers()` in a subclass. The setup clears old Checking rows and adds a reader with full permission, one patient and three consultations on three days. Before damaging anything, it asserts that the first visit's `next` is the second visit, so the test does not quietly depend on some other chain order. For the free id, it inserts a Patient, removes it, and asserts `dbIsFreeEntry` on its position.

There are two kinds of damage: the sound id with bit 24 flipped, and the free id. Against each one I send three requests in the same session. The first is a Patient report over 2026, which would be empty. The second is a PatientIll report for the patient. The third is a Checking list with a count of zero and no rows. Both reports should reply with the report's failed form, a single zero byte. The list should reply with `statusFailed` followed by a zero byte. For each command the log must contain "command N failed: engine error class 13 (damaged record): Checking record" followed by the first visit's oid. That pins down both the error class and which row the message blames. After each kind of damage, a get of the patient must still return `statusOk`, which shows the session goes on.

One edge case matters: the bit flip must move the id past the index, not onto another live record. Otherwise the walk would just see a wrong but valid row and nothing would fail. The free-id case covers damage that stays inside the index. At the end the test must restore the sound link before removing all Checking rows. Otherwise removing the rows walks the broken chain itself and breaks the tests that follow.

I also add an include of the list command header. The file already includes it a few lines below, so the second copy is redundant but harmless under include guards. It may be worth dropping one of the two.